The plot and protocol-decoding data tables contain overlapping rows. One plot row checks only a single reading that the five-reading full-speed row already covers, and the plain "advance" sent frame repeats what the retreat frame with the same speed byte already shows. Trim these so each remaining row checks something distinct and clearly named.

The plot test data has two rows. "newestAtRightEdgeZeroAtBottom" feeds one reading at time 1000 with now 1000 and expects a point at (610, 275) with the alarm lit. "fullSpeedAtTop" feeds five readings ending at now 4000 and expects points from (570, 275) to (610, 20). In the five-reading row the newest point already sits at x 610, and the first point sits at y 275, the bottom. So it already checks the right edge, the top and the bottom. The single-reading row adds nothing. I drop it and rename the remaining row so its name states all three properties. I keep the five-reading row rather than the single one because it also checks the x spacing, the vertical scaling and the alternating alarm pattern.

In the decode table, "advance" (0x85 0x60, 前进，速度 120) and "retreatOddSpeedWentAsEven" (0x86 0x60, 后退，速度 120) both decode the same speed byte to 120. The retreat row is named for a specific quirk, so I keep it and remove "advance". If plain forward decoding needs coverage elsewhere, that still needs a check. The test still has to check every expected point and alarm in the merged row.